The agent registration command that the app shows points at the agent server beside the app's real executable folder, with any links resolved, rather than at the folder the user actually started the app from. If the app is launched through a linked folder, such as a stable "current" link in front of versioned installs, the copied command names the resolved target. That path can break once the link moves on. The server path should follow the way the app was launched, whether by absolute path, relative path or bare name found on PATH. It must still always be absolute.

Today `serverPath()` takes `QCoreApplication::applicationDirPath()` and appends "varnoly". The existing comment calls that the folder of the running executable as the system reports it. Because it is always absolute, it was chosen over the first argument. The catch is that this reported folder is probably the resolved location, so a linked folder in the launch path disappears from the command the user copies into their agent configuration.

I want to rebuild the launch folder from the first argument instead. If it contains a slash, I make it absolute against the working folder and take everything before the last slash. The root case must give "/". A bare name is looked up the way a shell would: walk PATH, make each entry absolute (an empty entry means the working folder), and take the first folder that holds an executable regular file of that name. If nothing matches, I fall back to the working folder.

For making paths absolute I can't reach for `QDir::cleanPath` or `QFileInfo::canonicalPath`. Canonicalising follows links, which is exactly the problem. cleanPath collapses "..", and with a link on the way "a/link/.." is not "a". So a small helper only drops "." steps and repeated slashes and keeps "..". The working folder and PATH also have to be the ones the process started with, because a file dialog or library code may change the current folder later. I'll capture both in a `Q_COREAPP_STARTUP_FUNCTION`. If the arguments are empty, the first one is empty, or no start state was recorded, `serverPath()` keeps using `applicationDirPath()` as before.

The pure part should be exposed as `launchFolder(argument, workingFolder, searchPath)` in the header so it can be tested, and the `serverPath()` doc comment there needs rewriting. The tests should set up a temporary folder with an executable bin/tool, a non-executable data/tool and a link to bin. They should pin down that absolute and relative arguments keep the link and that "." steps vanish while ".." stays. The root case gives "/". PATH lookup should skip the non-executable file and missing folders, and should honour empty and relative entries. A name missing from PATH should fall back to the working folder. A test that starts the app itself through a linked folder, with an environment switch that prints the server path, should check the whole startup capture end to end.